The settings record stores the interface language as a bare integer string-table base (0 English, 100 German) and the extracted tag kinds as a raw byte whose bit meanings live only in comments. Callers can set meaningless values and can mix the two up. Language and tags should be typed values that name their meaning. Loading and saving must behave exactly as today, including carrying unknown tag bits along.

At the moment TSettings holds Language as a uint16_t that doubles as the base added to string ids, and Tags as a uint8_t defaulting to 3. The loader accepts only bases 0 and 100. The options dialog keeps its own kPlainText, kImageAlt and kContent constants and a WithBit helper. HelpLines and ApplyLanguage take raw uint16_t values. The meaning of these values is scattered across comments. I want the record to use TLanguage and TTags from language.h and tags.h. The dialog, the store, HelpLines and LoadStr then speak those types, and the base arithmetic moves behind LanguageOfBase and StringBase.

A few edge cases matter. Tags must stay a full byte and not become a closed enum with three values, because bits 3 to 7 have to round-trip (249 in, 249 out). Tags=0 means no kind is extracted, which is different from the default. The language is still taken from the low 16 bits, with any other base falling back to English. The tests should compare against the named values and keep the raw edge inputs such as 65636 and 263.